The rule for dropping one trailing "/" or "\" from a folder, while keeping the root "/", is written out twice: once in the folder picker's result and once where the output folder is read from the text box. It should be one shared rule that both places use, so they cannot drift apart.

Today TfrPath::ShowModal passes the chosen folder through folderPickerResult, a free function declared in the picker's header. It loops with chop(1) while the string is longer than one character and ends in a separator. takeOutputFolder does its own one-time chop with the same size-over-one condition. The two already behave slightly differently: the picker strips repeated separators and the output box strips only one. I am moving a single helper, withoutTrailingSeparator, into the text helpers next to fullPath, because the root exception exists so that fullPath can join names to "/". It removes exactly one separator, which matches the stated rule.

folderPickerResult goes away from the picker's header and source file. The picker's header comment now states the no-trailing-separator contract. takeOutputFolder calls the helper and writes the box back only when the result differs from what was typed. The existing test keeps its cases, now aimed at the helper: "/home/u/out/", the unchanged form, the root "/", and "E:\" becoming "E:". A doubled trailing separator now loses only one of its separators, and the test does not cover that case.